When many views change geometry in one pass, such as a big layout, each change searches the whole list of views that a window has queued for tracking-area updates, so the work grows with the square of the number of views. Also, a queued view that moves to another window before the update runs never gets its tracking areas updated. Queuing should stay cheap, and such a view should still be updated, by its new window.

Today viewGeometryChanged avoids duplicate entries by running none_of over trackingDirty_ and locking every weak pointer to compare it with the view. Each call costs time in proportion to the queue, so a layout that touches every view is quadratic. Later, updateTrackingAreasOfDirtyViews skips any view whose window() is no longer this one, so a view that moved between windows loses its update. I will keep a trackingUpdatePending_ flag on NSView and make the dedupe check a single test of that flag. I prefer this to a hash set in the window, because the flag moves with the view and can be checked from any window.

When the queue is drained, I clear the flag before calling updateTrackingAreas, so a geometry change made during that call can queue the view again. The list was already exchanged out, so such entries land in the fresh list. If the view now has a different window, I pass it to that window's viewGeometryChanged. If it has no window, it is just dropped. A view that has been freed fails the lock and is skipped, and its flag goes away with it. Tests should check that repeated geometry changes queue a view only once, that a view which changes geometry during updateTrackingAreas gets queued again for the next update rather than being skipped, and that a view which moves windows gets updateTrackingAreas through its new window.